Model loading accepts numbers with no upper or lower bound in places where they become sizes or gains. A container model can list any number of sub-models. Metadata levels such as loudness, input_level_dbu and output_level_dbu can be any value, so playback can produce infinite or absurd gains. Malformed or hostile model files should be refused with a clear message at load time, not turned into runaway allocations or non-finite audio.

This limits header already bounds file size, channel counts, lookback, nesting depth, JSON depth and sample rate. It has nothing for how many sub-models one container may hold, and nothing for metadata levels. Today the loader reads loudness and the dBu levels into optionals and uses them as they are. The container builds every sub-model in its list and checks channel counts only afterwards, in the ContainerModel constructor. I'm adding max_submodels of 64, which is far above any real size range. I'm also adding dB bounds of -100 to 40 for loudness and -100 to 100 dBu for levels. Keeping them here puts them next to the other limits, so the container and loader code can use check_range and a small level check instead of literals scattered across files.

The loader's level check must pass when a value is absent, and it should use a negated in-range test so that NaN is refused too. The container's count check runs before any sub-model is loaded. The mono check also runs in the parse loop so that the first bad sub-model stops the load early. Tests should cover 65 sub-models, loudness just past 40, and a NaN level, and an automation storm should keep the output bounded and finite.